The keyword editor's calibration handling goes wrong near the edges of a calibration record. When a magnet's field cannot be produced by its record, the magnet listing still prints a setting as if it were valid. When a user enters a DAC value or current beyond what the record covers, the command accepts it and computes a field from it. Invalid settings in the listing should be clearly marked, with the reason given. Out-of-range input should be refused with the range the record allows, in DAC values or amperes. The default record should keep accepting any value that yields a field the deck can hold.

Right now `ListMagnets` calls `deck::FieldToExcitation`, which returns nothing. It formats `current` or `dac` whatever happened. A field the curve cannot reach, or one that is not a number, is still listed with a plausible-looking setting. `CalibrationCommand` goes the other way through `deck::ExcitationToField` and rejects only a non-finite result, always with " Wrong input format, try again". Any finite DAC value, even one far beyond the record's full scale |p7|, therefore produces a field by running the formula past where the record means anything.

The conversion layer now reports why a conversion fails. `FieldToExcitation` returns a `deck::Conversion`, and `FieldFromSetting` checks a DAC value against `LargestDac` before applying the formula. `FieldReach` gives the lowest and highest field the record covers, and `bounded` marks the records of a file, not the default record, which accepts any 32-bit value. I could keep checking `std::isfinite` on the result here, but that cannot tell an out-of-range setting from a bad number. It would also still accept finite values beyond full scale. So I branch on the returned status instead.

In the listing, a status other than Done prints stars in the setting column, followed by a note. The note says "field is no number" for NotANumber. Otherwise it says the field is beyond the calibration curve and gives the `FieldReach` range in kG. The star widths differ: " *********" for amperes lines up with " %9.3f", and "*******" for DAC output presumably matches the width of the DAC column. I need to check that against the DAC format. In the command, OutsideRange on a bounded record prints the allowed range and asks again. In amperes that range is `LargestDac` times |p6/p7|. Any other failure still gets the old wrong-format message. That includes OutsideRange on the default record, for example a value at or above 2^31, or an infinite one. A record with p7 of zero would make the ampere figure odd, so I should probably confirm how those records behave. `Formatted` uses a 256-byte buffer, which is plenty for two `%.3f` values.

Tests should cover several cases. A listing with an unreachable field should show the stars and the kG range. A NaN field should show the no-number note. A setting just above |p7| on a bounded record should give the range message in both DAC and ampere modes. A value that large on the default record should still be accepted. The table-level tests and the fuzzer already pin down the conversion statuses, so the editor tests can focus on output text and reprompting.